When standard output fails, the command-line tool does not tell the user reliably. A write that fails in the middle of a run prints a vague "cannot write to standard output" and gives no reason. Output that is still buffered when the program exits can be lost with no message and a zero exit status, for example when output goes to a full disk. The tool should report "write error: REASON" once per run and exit with the usage status, the way coreutils does. Commands also need to recognise a path such as /dev/stdout or /dev/stdin as naming the standard stream.

Right now WriteStdout reports a short fwrite with a fixed "cannot write to standard output" message and drops errno. Nothing flushes or closes stdout on purpose, so if a delayed write fails when the buffer is flushed, nobody sees it. The exit status says success and no message appears. I want to reduce this to one reporting path. reportWriteError formats "write error: " plus strerror(errno), or just "write error" when errno is zero. It prints only once per run through a file-static flag, so a failed write followed by a failed close does not print two lines.

I am adding FlushStdout for commands that have to push output through mid-run, and CloseStdout for main to call at the end. CloseStdout works like gnulib's close_stdout. It records __fpending and ferror before fclose, clears errno, and treats the run as failed if an earlier error exists or fclose fails. The exception is a stdout that was closed from the start: EBADF with nothing pending counts as no failure. On failure it returns kExitUsage and otherwise passes the given status through. main probably still needs to route its return value through CloseStdout, and I should check that.

The stat/fstat device-and-inode comparison goes into namesStream, and it also treats "" and "-" as the stream. The RSA command needs this so that /dev/stdout is written through a temporary file and "--key -" conflicts with INPUT read from stdin. Tests should pin down several cases: output into /dev/full gives exactly one "write error: No space left on device" line and exit status 2; running with stdout closed and writing nothing exits 0; and /dev/stdout and a redirected file compare as standard output.